The benchmark file times making and grading puzzles but never times explaining the next step of a board. Add a case for the hardest realistic input: a classic board, meaning the fixed pattern of givens over a random grid, already advanced as far as rating gets. Most such boards have no valid next step, and explaining looks for wrong entries first. The header comment should say what this case measures.

The file already has BM_make and BM_grade. They run with Iterations(1) and many repetitions, and report median, p99 and max through the percentile99 and maximum helpers. I want the same shape for explanation, so I'll register it with the same aggregate settings: 200 repetitions, microsecond units, aggregates only. The input is a classic board. I take a random solution from logic::randomGrid, keep the cells where is_given holds for row k/9+1 and column k%9+1, and set givens to match. Then I run logic::rate(board).reached so the board is wherever rating stalls. That is the case the explainer actually sees when a user asks for help on a stuck puzzle. Since the pattern is fixed and the grid random, the board is usually not uniquely solvable, so explain probably spends most of its time checking for wrong entries and finds no step. I also need the answer_count, givens and logic_explain headers.

The random engine is static with seed 11, so each repetition gets a different grid while the whole run stays reproducible. Each repetition rebuilds its board before timing starts, so only the explain call is measured. I report a "step" counter, 1 if a step was found and 0 if not, so the aggregates show how often a step exists. Position::stuck is going away elsewhere. I should check that nothing this benchmark relies on still calls it.